The test for a host that never reads from the FX2 scan pipe only asserts that at least two scans are dropped. That bound is too loose: it would still pass if the board dropped more scans than it should. The test should pin the exact count so that regressions in dropping show up.

Today the test deals five frames and advances the simulated clock 1 ms after each one, including the last. It then calls dealt(5) a second time before reading the board's state. Because the clock has moved past the fifth frame, a sixth scan could arrive between the state reads, for example between framesSent() and scansDropped(). That is probably why the drop count is only checked with EXPECT_GE(scansDropped(), 2u). A loose bound like that hides a board that drops too many scans.

I want the clock to stop exactly at the fifth frame. So I advance it only for n < 5 and drop the extra dealt(5) check, since the loop already asserts it. With no sixth frame possible, the count is fixed. Three frames sent means the third frame fills the buffer and the fourth and fifth are lost, so I can assert scansDropped() equals 2. I'll add a comment explaining why the loop stops advancing, so nobody restores the last advance. The other checks stay as they are: framesSent is 3, three scans are queued on the pipe, and the buffer-full error is reported once.